The fuzz target for memory-card copies and page downloads opens with a header that repeats, in summary, the guarantees the checks below it already state: the link is given back as found, only well-formed chunks are sent in order, and a card file is closed with its true totals. Keeping the same claims in two places lets them drift apart. I want the header to say only what the input drives, with each guarantee described where it is checked. The byte-sum for the close check should also read more plainly, with no change in what it verifies.

Right now the header describes how the input is consumed and then lists the job's guarantees. The `Rig` destructor says "gave the link back as it found it" without saying what that covers. Its checks look at pauses, echo suppression and speed, so the "(speed, reading, echo)" detail belongs in that comment, and I'll drop the list from the header. The chunk-order and totals claims already sit next to the checks in `card_copy`, so the header loses nothing by leaving them out. The same trimming is happening across the other fuzz targets, where headers should describe only what each target still checks.

In `card_copy`, when `result.closed` is set, the checksum is a hand-written loop that adds each character of `text`, cast to unsigned char, into a long. I'll express it as a `std::accumulate` over `text` and include `<numeric>`. Two details have to survive. First, the starting value must be `0L` so the sum builds up as a long and not as an int. Second, the lambda must still cast each char to unsigned char, because plain char may be signed, and bytes from 0x80 up would otherwise subtract from the total and break the comparison with `result.sum`. The checks stay the same: `result.bytes` equals the text size, `result.sum` equals the sum, and the last command is "fd !" followed by the byte count, a space and the sum. Running the fuzzer should turn up no new failures, and inputs with high bytes in the file are the ones that would catch a wrong cast.